Failures across the code base are thrown as a mix of std::runtime_error and std::logic_error: window creation, class registration, threads, menus, fonts, file I/O and dialogs. Callers that want to catch "our" errors cannot tell them apart from standard-library or third-party exceptions, and tests have to catch generic types. We want every failure the project raises to come out as a single project-wide error type that can be caught on its own, with the message texts unchanged.

In this window code, RegisterWindowClass throws std::runtime_error when RegisterClassExA fails. CreateHandle throws std::logic_error if hwnd_ is already set, and std::runtime_error when CreateWindowExA returns null. Every other module does the same. A top-level handler or test catching by std::runtime_error also catches unrelated standard exceptions, and it misses the logic_error cases. I plan to route everything through one karvelo::Error from common/error.h. I prefer this to adding project subclasses of runtime_error and logic_error, because then there are two types to catch again. The "created twice" misuse case is a programming error and loses its logic_error flavour, but one catchable type matters more here. If karvelo::Error keeps what() returning the given message, as the updated FormatStrPos test expects, the texts stay identical.

The same swap is needed in the thread, menu, graphics, form, dialog, uninstaller and system-library code, and in the product window. The <stdexcept> include goes wherever nothing else in the file uses it. I still need to check for any code that catches std::runtime_error or std::logic_error by name, since it would stop seeing these. Whether karvelo::Error derives from std::exception needs a look too, because Form includes <exception> and probably catches broadly. Tests should catch karvelo::Error and assert the exact what() text.